The GDI object wrapper and the WinINet handle wrapper each carry their own copy of the same RAII ownership code. I want that shared ownership logic written once, so these wrappers stay consistent and future handle types don't need another copy. Existing uses of CGdiObject<T> should keep working.

Right now CGdiObject<T> is a hand-written class. It holds a handle that defaults to nullptr, calls DeleteObject in its destructor when the handle is non-null, deletes copy construction and copy assignment, and exposes Get(). CInternetHandle is the same thing with InternetCloseHandle instead. The only real differences are the handle type and the close call. So I'm pulling those into a small traits struct, GdiObjectTraits<T>, with Type, None, IsValid and Close, and making CGdiObject an alias template over CScopedHandle from common/ScopedHandle.h. I prefer that to a base class with a virtual close, because traits keep the destructor non-virtual and the type stays one pointer wide.

Call sites still name CGdiObject<HFONT> and the like, so they should compile unchanged. That depends on CScopedHandle offering an explicit constructor with a default of None(), Get(), and deleted copies. I still need to check that in the shared header. Any forward declarations of CGdiObject as a class template elsewhere will break with an alias and probably need updating. Tests should pin down three things: the object is deleted exactly once when the wrapper goes out of scope, a default-constructed wrapper closes nothing, and copying is rejected at compile time.